When printing from the command line, label scripts run only if EnableScript=1 is set in settings.ini. A user who wants scripted output for one print job has to edit the settings file first and undo it afterwards. The print command should accept a `--scripts` option that turns scripting on for that single run, even when the setting is off.

Today the print path decides whether to run label scripts only from the EnableScript setting. The test shows that with the setting off, two copies come out as blank pages. Once settings.ini holds EnableScript=1, each printed label is drawn with its label and page numbers and the copy count, from "N1P1C2" through "N3P6C2". The command line has no way to ask for scripting per job. I want a `--scripts` flag on print that forces scripting on. The setting stays the default, and the flag only ever turns scripting on, never off. That keeps the change additive, and I probably only need to OR the flag into whatever enables scripting. I still need to check how print parses its options and how that value reaches the renderer.

The test should run the same label with `--copies 2 --pdf` and `--scripts` while settings.ini still has scripting off. It should expect the same six pages and the same summary line, "printed 6 labels on 6 pages to", as the settings-driven run. I'll keep the existing settings case afterwards so both routes are checked against one shared expected list.